Several source files give file-local helpers in anonymous namespaces the same generic names, such as kSecondsPerMinute. This probably breaks builds that combine translation units, with redefinition or ambiguity errors. Each file-local name should be unique, with no change in behaviour.

The shutdown schedule code keeps kSecondsPerMinute, an int64_t equal to 60, in an anonymous namespace inside core. nonRecurringOverlapsNonRecurring multiplies each event's getDuration() by it to turn minutes into seconds before calling periodsOverlap. Another file under comm defines its own kSecondsPerMinute as a uint32_t. Other files repeat generic helper names too: NowMs, kSettleMs, Known, steadyMs. Anonymous namespaces keep those apart in a normal build. When sources are merged into one unit, the separate namespaces probably stop being enough, either through clashes or through lookup becoming ambiguous. I prefix each name with its file's area rather than moving everything into a shared header. A shared header would couple unrelated modules and would mix the int64_t and uint32_t types.

Here I rename the constant to kScheduleSecondsPerMinute. I still need to check the rest of this file for other uses of the old name, because any I miss will fail to compile. kMinutesPerDay keeps its name. The value and type do not change, so the overlap arithmetic is the same. Existing schedule overlap tests should still pass, especially the cases where events only touch at their edges. A combined-unit build should also compile cleanly.